Writing fixed-column records does extra work for every field of every record. Each field's version is converted to its numeric code and checked twice, and each number's digits are counted before being written. Output, including the errors for invalid versions and values that are too wide, must stay exactly the same.

Rm2FormatFields calls Rm2VersionInt on the context version and on each field's Since, once in the length pass and again in the writing pass. Per its own comment, the call only needs to happen once, to raise for a context version outside the enumeration. The versions are declared in the order of their codes, so comparing the members gives the same answer. I'm choosing this over caching integer codes in the layout because it needs no new state. The catch is that it depends on declaration order, and that order has to hold for every new version.

In the other file, PutInteger, PutDecimal and PutSignedDecimal measure the value with DecimalLength and then write it. Instead, I'll write the digits and report whether they fit in one pass. The line is already blank at its full length, so writing before the check stays inside the buffer. The remaining uncertainty is that TooWide probably does not return; that still needs a look.

Tests should pin down three things: fields newer than the context version are neither written nor counted in the line length, an invalid version still raises, and exact-width and one-too-wide values, including negative ones, behave as before.